When a statement waits a long time for the server's answer, the client goes silent and the user cannot tell whether it is stuck or working. The user wants to see, while the wait lasts, how long it has been going and what the server is doing for this connection. The line should clear once the answer arrives or the wait fails. Watching the wait must never disturb or stop the statement.

Today StreamSession waits in single calls. moveBothWays calls stream_->await with one deadline for the whole timeout, and read() calls readSome with currentTimeout(). Nothing hears about a wait until it ends. To report a long wait while it is still going, I split the wait into slices. A new awaitServer loops on stream_->await up to the earlier of the deadline and the next reporting point. The first report comes after kAnswerWaitTold and later ones about every kAnswerWaitRetold. read() then becomes a receiveSome loop that goes through awaitServer, so both paths are covered. If no listener is set, or the session is logging in or quitting, awaitServer keeps the old single await. A scope guard sends the "over" call whichever way the wait ends, but only if an earlier report was made. The listener runs in the middle of the exchange, so tellWait is noexcept and drops anything it throws.

The listener will probably want to look up this connection in the server's process list. So the session stores the connection id from the login greeting and exposes it through connectionId(). Session needs connectionId() and setWaitListener declared, and LoginExchange has to keep the id. TMyConnection then wires a display to the listener. Tests should check that there is no report before the first threshold, that reports repeat while the wait lasts, and that exactly one "over" follows a wait that was reported. They should also check the cases that end in a timeout or an interrupt, and that a listener which throws leaves the statement untouched.